Some lines in the test-case parsing source run past the project's column limit. One throw sits on the same line as its `if`, and another has its message string running long. They should be rewrapped to match the formatter's style, with no change in behaviour, so the formatting check stays clean.

The parser for test-case files works now, but two statements are too wide. In Items, the empty-item check puts its throw of CasesFileError on the same line as the `if`. In ParseTestCases, the missing-arrow error passes its message on one long line. The other files changing alongside this one get the same kind of rewrap: long calls broken at the column limit, short case labels folded onto one line, and a file's own header included first. So this is probably a project-wide formatter pass with a narrower column limit.

I keep the logic and the message text exactly as they are. I only move the throw onto its own indented line under the `if`, and break the CasesFileError arguments after lineNumber, aligning the string with the opening parenthesis. No test needs to change, because the messages stay the same. The existing parsing tests and a clean run of the formatter check should confirm nothing moved apart from whitespace.